Tidy up how the --plot file name is checked. Today the check that the file ends in ".svg" (any case) lives in a separate helper used in only one place, which makes the rule harder to read where it matters. It should read directly in the plot option handling, while accepting and rejecting exactly the same names as now.

The check runs before the --plot option is accepted. After "-" is turned away, HasOtherExtensionThanSvg takes the part after the last '/' or '\', finds the last dot, and says there is no extension when there is no dot or the dot is first. Otherwise it lowercases the rest and reports anything other than ".svg". That needs a function, a comment, and an early return, all for one caller. I want the rule in ReadPlot itself: take the name after the last separator, using the fact that npos plus one wraps to 0 so a bare name is kept whole. Then build the lowercased extension, which is empty when there is no usable dot, and reject only a non-empty extension other than ".svg". I choose this shape over keeping the helper because the empty-string case makes the condition read plainly. It follows the same spirit as simplifying TrimBlanks elsewhere.

The behaviour has to stay the same, so tests should pin it. "x.png" and "dir.d/x.png" fail. "x.svg", "X.SVG" and "a\b.Svg" pass. "noext", ".hidden" and "dir.d/plot" pass. "x." still fails, because its extension is "." alone. The usage message and the quoting via QuoteForMessage stay unchanged.